Picture and sound loading reads whole files with no upper limit and no check that the path is a regular file. A huge or odd path can be read into memory without end. Media loading, and the test helper that reads fixtures, should use the project's shared bounded reading of regular files. A file that is too large should count as unreadable.

Right now kuMediaCodecs::readFile opens the path with fopen in "rb" mode and appends 16384-byte blocks to the vector until fread returns nothing. It reports failure only when the open fails or ferror is set. It never asks whether the path is a regular file, and it never caps the size. It also duplicates what kuReadRegularFile in kuFiles already does, since that function takes a byte limit and reports both an error string and whether the file ran longer. So I am dropping readFile from the codecs, along with its declaration and the cstdio and memory includes, and keeping the codecs to pure decoding.

In the platform layer, a small readWhole helper calls kuReadRegularFile with a 64 MiB limit. It treats a non-empty error or a set longer flag as "cannot be read", so loadBmpPicture and loadWavFile keep their existing messages. The audio test's fileBytes switches over too and prints read.error when it fails. A test should pin down three things: a missing path fails to load, a file longer than the limit fails instead of truncating, and normal BMP and WAV fixtures still decode.